Adding or renaming a command in xkv4410-cli means editing three separate places: the hand-written --help text, the table of allowed options and argument counts, and the dispatch table. Nothing keeps them in step, so a command can turn up in --help but be rejected on the command line, or be accepted but have no handler. Each command should be described once, and the help, the command-line checks and the dispatch should all follow from that description. The --help output should read as it does today and list the commands in the same order.

Today the CLI keeps three independent lists of the same thirteen commands. The help string is one long literal with the commands block typed out by hand, aligned to a fixed column. The syntax() map holds each command's allowed valued options, flags and minimum and maximum positional count. A separate handlers map ties each name to its cmd_ function, and run() calls handlers.at(line.command). The three only agree because someone kept them agreeing. The order also differs: help lists export-xls before export-csv, while the syntax map has it after chart. Nothing catches a command missing from one of the three.

I want a single table of commands. Each entry holds the name, the synopsis lines, the help lines, the command_syntax and the handler pointer, in the order --help shows them. It goes in its own source file with the struct declared in the commands header. filter_options and with_filters move there too, since only the table uses them. I keep syntax() as a map because the parser probably looks commands up by name through it. I build it once, lazily, from the table, so its callers do not change. Dispatch becomes a linear search of the table. With thirteen entries that costs nothing, and it saves keeping a second map. The parser has already rejected unknown commands, so a name with no handler is a programming error and I throw logic_error instead of going through .at().

The help text splits into a head and a tail. The commands block between them is generated from the table. help_text turns from a char pointer into a function that returns a std::string, and run() calls it. The rendering has to reproduce today's layout. Each entry starts with two spaces and the name, then a space and the first synopsis line if there is one. If the command has at most one synopsis line, that first line fits within help_column (28), and there is help, the first help line goes beside it, padded to column 28. I keep at least one space of padding for the case where the first line is exactly 28 characters. Otherwise the first line stands alone, and any further synopsis lines are indented under it by the name's width plus one. This matches measure's "[--count N]" continuation and chart's help moving to the next line. All remaining help lines start at column 28.

Edge cases: "export-xlsx FILE [FILTERS]" is 28 characters with its indent, so it must still count as fitting, which is why the check is <= and not <. Commands with no synopsis, such as test and check-update, get just the name. A command with no help at all gets only its synopsis lines. The old per-command strings only need to move into the table unchanged.

Elsewhere, the commands header needs <vector> for the struct. The help text needs <algorithm> for std::max and <stdexcept> for the throw. The split of cmd_measure into helpers in the measurement code is a separate cleanup, and this work does not depend on it.

For a test I want one that walks command_table(). It should check that each name appears in help_text() as a line starting with two spaces and the name followed by a space, in table order. Each help line should appear after the command's position. Running each command with an unknown option should give exit_usage and the exact "unknown option --no-such-option for NAME" message, which shows that syntax() knows every command. The existing HelpAndUsageErrors test stays as a check that run() with no arguments still returns exit_usage.